The fault test that kills a saver mid-save only covers a file with a single name. Once the file has a second hard link, a save has to write it in place, so that both names keep seeing the same file. A kill can then leave the raw bytes mixed, and the test today would either miss that case or count it as a failure. We want the test to cover a file with a second name too. For that case it should require that the file, once loaded, is always the old content or the new, whole. It should also report how often loading had to finish an interrupted save. Otherwise a crash during such a save could silently corrupt the configuration.

Right now killedSavesLeaveOldOrNewFile sets up two large, different files, a and b, of the same size. It starts a child that loops saving, kills it with SIGKILL after a random delay of 0 to 300 ms, 40 times, and checks each time that the raw file equals a or b. That only holds while every save goes through a replacement. When the file has a second hard link, the save is meant to write into the existing inode so the other name keeps seeing the change. A kill partway through then leaves bytes mixed until the journal is replayed. The loader now finishes such a save first and reports this through LoadResult::recovered, so the guarantee the test should check for that case is "after a load", not "raw".

I want to turn the test into a data-driven one rather than write a second test, because the kill loop, the child, the seeds and the final folder listing are all the same. I'm adding a bool column inPlace with two rows, "replaced" and "in place, second name". When inPlace is set, the test links the file to second.ini with ::link and insists that this returns 0. That second name is what pushes saves onto the in-place path. I'm not checking the second name's content separately. It is the same inode, so it reads whatever the file reads.

After each kill in the in-place row, I call VantrelFile::Load on the file before reading the raw bytes. Load can throw VantrelError if the journal cannot finish the save. I catch that and QFAIL with its description, so the reason is visible instead of the test aborting. I add loaded.recovered to a counter, then run the same whole-content comparison against a and b, since the load should have left the file whole on disk. The replaced row never loads, so its behaviour stays as it is. The closing qInfo now also prints the recovered count next to the changed count, so a run shows whether the in-place recovery path was actually exercised.

One edge case: whether any kill lands inside the window where the write is in progress depends on timing. So I'm only reporting the recovered count, not asserting on it, to avoid a flaky test. The folder listing at the end will now include second.ini, and possibly journal leftovers. It stays informational. Checking where the journal lives and that nothing stray remains belongs with the config tests.